The tag table checks each tag class against one whole, well-formed body and nothing else. It never shows what happens to a body that stops partway through. Several shape forms are also missing from it: extended fill and line counts, a fill type the reader does not know, and a record list that ends without an end record. Nor does it show that DefineButton2 reads its own rewritten output and writes it back unchanged. I want the table to cover these cases and to prove that any tag, cut at any byte, is written back exactly as read, whether or not it parses.

Today `table()` builds rows that each hold a name, a movie version, a factory, the input tag, the expected `describe` text and an optional different output. The one table test sets the version, builds the tag from `row.in`, compares the description and checks that `write` returns `row.out`, or `row.in` when `out` is empty. Every input is complete and valid. A tag that hits the end of its body partway through a field is never checked. That is exactly where a writer can lose or invent bytes, for example by emitting parsed fields for a half-read record instead of falling back to the raw body.

I add a second test that reuses the table instead of a separate corpus, so every tag class gets the check at no extra cost. For each row I read the tag code from the first two bytes of `row.in` (the upper ten bits) and take its body with `body()`. For every length from zero up to one short of the full body, I wrap that prefix as a fresh tag with `swfb::tag`. I feed it to the row's factory through a byte array made with `bytearrayappendraw`, free that array with `pascal_com::setlength(data, 1, 0)`, call `safeparse`, and assert that `write` reproduces the cut exactly. I skip rows whose `out` is non-empty. Those tags are rewritten by design, so an exact match of a cut input cannot be expected from them. I use `ASSERT_EQ` with the row name and the cut position so the first divergence points at the offending offset and does not flood the output. The empty body is the most extreme cut and has to pass too.

The table needs rows that reach code paths the current ones miss. For each shape code 2, 22, 32 and 83 I add a shape with extended fill and line counts, an unknown fill type 0x20 that carries no data, and a style change selecting fill 2. I also add a shape whose record list simply runs out after a move and a straight edge, with no end record. The comment on that row gives the sizes as 13 + 11 bits. Code 83 describes its edge bounds and stroke widths as well, so its expected strings differ from the others.

For DefineButton2, the existing row turns `button2(11)` into `button2(12)`. I add a row that feeds `button2(12)` back in and expects it written unchanged. That row's fields entry is `nullptr`, which probably means the description check is skipped, since the row before already pins those fields. This row has no separate output either, so the cut test covers it as well.

The tests should pin down three things. The full-body table test must still pass for the new rows. Every prefix of every row without an `out` must come back byte-identical. And the shape descriptions must report the counts (`fills 2 lines 1 records 3`, `fills 0 lines 0 records 2`) exactly as read. If a cut fails, the fix belongs in the tag class's fallback to raw bytes, not in the test.